The spoke calculations take the wheel as the texts typed on the "Data" tab, and every step converts them again. Applying the rim offset means turning numbers back into text and reading them once more. A conversion failure in the middle of the length pass can leave the table half updated. Equal hole counts reset the typed angle through a callback. The wanted result is to read the wheel once into plain numbers, check that the wheel can be built before anything changes, and have the description show values in the region's own decimal mark.

Right now the side figures, the rim offset and the summary all start from `WheelTexts` or `SpokeLengthInputs` filled with strings. `ReadWheelNumbers` converts these strings and checks them, and it throws `EConvertError` for bad text and `EWheelInputError` for an impossible wheel. `WithRimOffset(inputs, text)` reads the offset and formats WL − d and WR + d back into strings. That is why the old test has to prove the strings convert back exactly for every tenth up to 27.4 in both regions. `CalcSpokeLengths` and `ComposeSummary` also take a callback so they can write "0" back into the angle field when the counts are equal.

The underlying problem is that text is both the storage and the interface. Each consumer converts again and can fail on its own, and the summary test says so directly: the right offset failing at row 2 leaves row 1 with its fresh length. I want a single numeric `Wheel` filled once from the form. Every calculation and check should take that struct. I could keep the text structs and just move the conversion up front, but that would leave the string round trip in `WithRimOffset`, and the callback would still exist only to fix up a text. Taking numbers directly removes both.

The checks that still make sense on numbers move into `CheckWheel`, with `CheckRimOffset`, `CheckFlangeOffsets` and the side checks as its parts. The impossible-wheel cases keep their named inputs: an offset as large as the larger of WL and WR, an offset below 0, WL at 0, WR at −3, S at −1, tension 0, spoke Ø 0, order step 3 or 0, and ERD too large to be a number, which is now given as `HUGE_VAL` directly. Once hole counts are numbers, a hub count of 0 becomes an impossible wheel blamed on HUB and not a conversion failure, so I add that case. The boundary stays as it was: 27.4 is accepted and 27.5 is refused when WR is 27.5.

The "first text that does not convert is named" test no longer belongs in this file, because nothing here reads text any more. Whatever code now fills the struct from the form probably needs that coverage, and I still have to check where it goes, including the comma/point rule for tension. `WithRimOffset(wheel)` now does plain arithmetic, so I can assert exact equality against 27.5 − d and 18.1 + d for every tenth from 0 upward. The zero-text variants like " 0" and "-0" have nothing left to test. A negative offset should also throw.

The other callers change with this. `CalcWheelSides`, `SideSummaryLines` and `CalcSpokeLengths` take the struct, and `CalcSpokeLengths` drops the reset callback. `ComposeSummary` takes the wheel and the profile name. `WheelDescriptionLines` formats numbers in the current locale, so 27.5 prints as "27,5" in the comma region and `rimType` maps to its label. The length tests lose the recorded resets, and the "angle that is no number" case is gone because an angle can no longer be text.

The tests should pin down a few things. Every impossible input must throw `EWheelInputError` whose message starts with the exact caption. Offsets must be exact with no rounding drift. Side balance has to hold with a 1.5 offset on 32/36. The side line must show tension 1205 in each region's mark. A table with no lengths must still be an error. The summary's nineteen lines must match at the start, with each side's lines following. Finally, a wheel with no hole counts must be refused before any length is written.